The fuzz harness that replays steps against a saved game drives the world through calls that no longer fit how the game is organised. Starting a game and setting up the harness should go through the same paths the real app uses. The fuzzed runs should also use their own game folder, so that they exercise what players actually hit.

This harness writes the autosave and the fuzzed file into a fresh folder. It then builds a TFuzzGame with no arguments, starts it up, and plays the step string. In step case 7 it sets GameMode from the step, classic or time trial, and calls World.NewGame directly. TFuzzGame now takes the game folder in its constructor and builds portable folders from it. Starting a new game now belongs to World.Rules, which is what the form and the other fuzzers call. So this file has to pass folder.Game() when it constructs the game and call World.Rules.NewGame in the mode-switch step.

I'm not adding another wrapper on World, because the rules object is the single entry point the app shares. The behaviour of case 7 otherwise stays the same: the mode is chosen by step / 8 % 2, then a fresh game starts. A test should confirm that the harness still builds against the new TFuzzGame constructor. It should also check that switching mode mid-play still starts a valid game under the fuzzer's invariant checks.